Serial mail does not work. The recipient list already carries per-recipient fields such as name, first name and last name, but every individual mail goes out with the subject and message exactly as written. The recipient's address doubles as the display name. Any PDF generated from the message is the same for everyone. Users want placeholders in the subject, the message and message PDFs filled in from each recipient's own fields when they send one mail per recipient, with a proper display name taken from the name fields. Mails whose texts have no placeholders must go out unchanged.

Today RunEngine::start builds journal entries that hold only a position and an address. RunEngine::run copies just those addresses into m_addresses. In sendUnit's single-recipient branch, the session gets the trimmed address as both recipient and display name, along with the trimmed description subject. Nothing per recipient reaches the session beyond the address, so even though RunDescription has fieldNames and fieldValues, they never influence what is sent. The blind-copy branch is a separate path, and personalization cannot apply there anyway.

The fix starts with carrying each recipient's field values alongside the address. I store them in the journal entry, using fieldValues.value(i) so that a short list just yields an empty row. I then mirror them into an m_fields list parallel to m_addresses in run, so a resumed run sees the same values as a fresh one. The filling-in logic belongs in the Personalization class rather than inline in the engine: it parses the templates once per run, resolves field names case-insensitively, treats "E-Mail" as the address, and computes the display name. Field indices are resolved once in its constructor, so I construct it once per run with emplace and reset it at the end, together with a PersonalPdfs holder for the generated files. Resetting both there, next to clearing m_description, keeps state from leaking between runs.

In sendUnit I only take the personal path when variesByRecipient() is true. Otherwise the old behaviour, with the address as display name and the trimmed subject, stays exactly as it is. That way mails without placeholders go out as written. The new personalize helper sets the display name and trimmed subject from the filled mail. It replaces the message only when the message itself has placeholders, which leaves the already-set message alone otherwise. For PDFs it regenerates only those whose text or title is personal and swaps the matching path in the attachment list. The comparison trims each attachment against messagePdfs[i].path, so stray whitespace in the joined list does not break the match. The attachment string is rewritten only when message PDFs exist, so plain attachments are untouched. One thing I still need to check is whether the journal persists the new fields member, so that resumes work from disk.

Tests should pin down several things. Placeholders must be filled with the right escaping (HTML for HTML messages). The display name must fall back from Name to first plus last name to the address. Non-personal runs must send byte-identical mails. A personal PDF attachment must be replaced while other attachments are kept. I want all of this verified end to end against a real SMTP server, reading back the stored mail.